The simulated tray cannot mimic Explorer crashing and coming back. When Explorer restarts, every notification icon disappears and top-level windows get the registered "TaskbarCreated" message. Tests need a way to trigger this, so they can check that the program puts its drive and CPU icons back.

Today the sim tray can script add failures, count NIM_ADD calls and reset itself. It has nothing that models the shell going away. A real Explorer restart does two things. Every icon leaves the notification area, so a later NIM_MODIFY on it fails. Then Explorer broadcasts the registered "TaskbarCreated" message to top-level windows. I'll add a RestartExplorer helper that does both, in that order. It marks every entry inactive under TrayLock and releases the lock before broadcasting. The broadcast sends synchronously, and the main window's handler will probably call back into Shell_NotifyIcon, which needs the same lock. Holding it across the send would deadlock.

The message number must come from the same registration the program uses. So I'll call platform::RegisterWindowMessage rather than hard-coding a value. BroadcastMessage lives in the sim windowing layer, so this file needs the Windowing and SimWindowing headers. A test should restart Explorer with the CPU icon and drive icons enabled. It should then check that the same ids are active again, and that before the broadcast the entries are gone.